The source does not follow one consistent layout. Some function bodies sit on one line and some are expanded, and several statements run past the column limit that the rest of the code keeps to. This makes the code harder to read and diffs noisier. The wanted outcome is a reformat of the sources and tests to one uniform style, with no change in behaviour.

In this file `bookField` is written as a one-line function. The loop bodies in the `FieldNameTable` constructor and in `defaultFieldLabels` are single statements that run past the line width the project otherwise keeps. The sibling files have the same mix. The `Statement` destructor, `fail`, `columnCount` and `parameterCount` are one-liners, `case` labels share a line with their statements, and test `addRow` chains are overlong. The cause is probably that the formatter configuration allows short functions on one line and short case labels, or that it simply is not applied everywhere.

I am applying a single formatting pass, not hand-editing each spot, so the result stays consistent and can be reproduced. That means function bodies always go on their own lines, case bodies are split, and long expressions wrap at the limit with a continuation indent. The only edge case is that nothing semantic may move. The `static_cast<size_t>` indexing and the Latin-1 versus UTF-8 conversions stay exactly as they are. No new test is needed, and the existing suites should pass unchanged as the check that only whitespace moved.